A calculated case stops at its balance and heat diagram. There is no way to size its sections, meaning the surface, tube length and wall temperature of each one, for a given geometry. That sizing must be drawn from exactly the inputs the outcome's diagram was drawn from, so the two cannot disagree.

Today Evaluate builds the diagram from an inline brace list. That list takes the calculated case's CoolantCode, pTN and XppB, plus the outcome's sections. It lives only inside that one call. The new sizing code needs the same diagram inputs to go with its geometry. If it rebuilt the list itself, the two copies could drift apart, for example if XppB or another field is dropped from one and not the other. So I am lifting the construction into OutcomeDiagramInputs and declaring it in the outcome header next to Evaluate. Evaluate and the sizing side will then share it. I am keeping it a plain function of the CaseOutcome instead of storing the inputs on the outcome, because the outcome already holds everything needed.

Evaluate's behaviour should not change. It still returns early when there are no sections, catches Error from BuildDiagram into diagramFailure, and computes crossing warnings only without a failure. A test should check that OutcomeDiagramInputs matches the calculated case's fields and sections. It should also check that sizing an outcome uses the same diagram that Evaluate drew.